Private and protected data members in the threading and timer header are named with a trailing underscore (thread_, stop_, periodMs_, mutex_ and so on). Other parts of the codebase use other member conventions, including an m_ prefix and an m_ prefix with a capitalised name, so the project reads inconsistently. The data members of BaseThread, TimerDeltaMs, TimerThread, ThreadWithTimer and the sleep-helper class should follow one house style, the m_ prefix with a capitalised name, so the whole codebase can converge on a single convention. Behaviour must stay exactly the same. This is a naming cleanup only.

In this header, every data member of BaseThread, TimerDeltaMs, TimerThread, ThreadWithTimer and the class holding a ThreadWithTimer reference uses the trailing-underscore style: thread_, clock_, last_, stop_, periodMs_, ticks_, mutex_, condition_, tickSource_, controlMutex_, sleepMutex_, sleepCondition_, timer_, interval_, duration_ and quick_. The socket code also uses trailing underscores, and the key-interning code uses a lower-case m_ prefix (m_table, m_entry), so three conventions are in play. I am settling on m_ plus a capital letter and renaming every member here to match, for example m_Thread, m_Stop, m_PeriodMs and m_SleepCondition. Types, initialisers and the comment on the control mutex stay as they are. The inline accessors IsRunning and PeriodMs read the renamed m_Stop and m_PeriodMs.

The members are private or protected, so the renames reach the matching source file, which has to be updated in step: the BaseThread bodies, TimerDeltaMs::Delta, TimerThread's constructor, destructor, Worker and Wait, and ThreadWithTimer::Start and the rest. While editing Worker I will probably re-wrap the long wait_for line onto its own indented line after the if. m_Stop, m_PeriodMs and m_TickSource are protected on ThreadWithTimer, so any subclass outside this file that touches stop_, periodMs_ or tickSource_ will stop compiling. I still need to grep the project for those names. The same sweep applies to the socket and key classes so every part follows one style.

Some names repeat across classes. ThreadWithTimer holds two private mutexes and a private condition, and TimerThread has its own m_Stop and m_PeriodMs. I have to keep each rename inside its class and not let a project-wide find-and-replace mix them up. The stop flags in particular differ: a plain bool in TimerThread, an atomic in ThreadWithTimer. No new test is needed. The existing thread and timer tests should build and pass unchanged, which shows behaviour did not move, and a clean compile of every subclass confirms nothing still uses the old names.